For a ring whose planes are coupled (skew quads, solenoids and the like), the aperture view built from the coupled optics has no rf bucket. Its momentum acceptance is always left undefined, and the lattice it tracks through carries an empty cavity. The uncoupled ring gets its bucket from the energy loss of the bends and the slip factor, so the coupled path should get one too. It should use the same energy loss, and the slip factor should come from the cell's full 6×6 maps rather than the uncoupled optics. It should refuse cleanly for a ring without bends or one sitting at transition.

At present `synchronousCosine` does three things in one body. It computes U0 = C_gamma E^4 I2/(2π) times the super-periods, plus `ringParams.additionalLoss`. It builds the cell's product map from `cellMaps` without rf. It then solves for the periodic off-momentum orbit eta = (1 − M)^-1 M_.d on the transverse 4×4 block and takes the slip M56 + M5j eta_j. Only the sign of that slip survives, to pick the rising or falling slope. Separately, `equilibrium` sums its own I2 over the cell's bends inline. Nothing hands the energy loss or the slip factor to anyone else.

The coupled aperture ring needs exactly those two quantities to fill `ringParams.energyLoss`, `slipFactor` and `momentumCompaction`. With those filled it can run the rf parameter calculation and get a cavity and an energy acceptance. The physics already lives here, in 6×6 maps that handle coupling. The right move is to pull it apart rather than redo it elsewhere. Going through the uncoupled beta-function machinery instead would be wrong for a coupled line, since it is probably refused or meaningless there.

I'll split out three pieces. `turnEnergyLoss` takes the state and one cell's I2. `cellSlip` returns dz/ddelta over one cell without rf. `cellI2` does the bend sum. `synchronousCosine` keeps its behaviour: a cosine only when the voltage exceeds U0 and is finite, with the sign chosen by whether the slip is non-negative. It just calls the pieces now. `equilibrium` uses `cellI2` in place of its loop, and the refusal for a non-positive I2 stays as it is.

Then I'll add a new entry point that fills the struct declared in the header. It refuses with the coupled optics' refusal when `coupledRing` does not compute. It refuses with `kNoEnergyLoss` when I2 is not positive or the summed cell length is not finite-positive. The slip factor is the cell slip divided by the cell length. That is a per-metre quantity, so dividing one cell by one cell's length is right and the super-periods cancel. alpha_c is 1/γ² − eta_c. I'll pass `nullptr` as the closed orbit here, matching the linear picture the aperture view uses. If eta_c comes out non-finite or exactly 0, I'll mark it uncomputed with a message saying there is no rf bucket at transition, because the bucket height diverges or is undefined there. One edge to watch: `(1 − M)` is singular at an integer tune, and LU would then give garbage. That is probably already excluded because `coupledRing` has to succeed first, but the finiteness check also guards it.

On the caller side, the aperture ring copies the state and fills in the three ring parameters. It runs `missingRfInput`, `takeCavitySystem` and `calcRfParameters` quietly and only when the voltage is positive. It uses the resulting cavity both for tracking and for the acceptance, the energy acceptance over β². The tracked-cell and chromatic-tune changes come along independently, for coupled tunes.

A test should pin several things. On an uncoupled ring, the new energy loss and slip factor should equal what the existing rf path computes from the uncoupled optics, to tight tolerance. Adding a weak skew quad to a coupled ring should move eta_c only slightly. A line without bends should refuse with `kNoEnergyLoss`. Eta_c plus alpha_c should equal exactly 1/γ². And the aperture ring's `rfAcceptance` should become finite once a voltage above U0 is set.